Request paths, header lines and rejected request lines come from the client and go into the trace log as they arrive. Control characters in them, such as escape sequences, bell or a bare carriage return, reach the log verbatim. They can garble the output or make one entry look like several. They should be logged visibly escaped, while requests are handled exactly as before.

The HTTP parser logs client text in three places: "Requesting URI", "Not a valid HTTP request! Request was:" and the header excerpt built by headerExcerpt. All three pass only through withoutSecureOnPassword. That cuts off a SecureOn password, but raw bytes like ESC, BEL or CR go through unchanged. I want one helper that does both jobs, so no call site can apply one and forget the other. It strips the password first, on the raw text, so that check still sees the original characters. Then it escapes control characters using a helper in the string utilities (escapeControlCharacters), which I still need to check exists or add. In headerExcerpt, truncation to kHeaderExcerptBytes, and the cut after the colon for credential headers, must stay before escaping. That way no escape sequence is split. The log text may grow past that byte count, which is fine.

Only the log text changes: the URI stored on the request stays raw. The connection test should pin this down. A GET whose URI contains ESC must still be answered normally. A header value containing a bare CR should appear as \r in the "not handled http header" line. A lowercase "get" line with BEL should be rejected and logged with \x07. The test should also check that no logged message contains a raw BEL, a raw ESC, or the unescaped "one\rtwo".